The document front of the annotated pretty-printer is split across files today. Show and Eq of Doc, the bracketing operations and the quote and empty-bracket documents are declared in the surface header. The number documents and Doc's Semigroup, Monoid and IsString records sit in the class-record source. Each of these should be declared once, in the header that presents the document front, and defined together in one place for the core. The surface header should then cover only the constructor functions and the annotation renderers, with no duplicate declarations. Rendered output and equality must stay exactly as they are.

The surface header declares the Show and Eq operations of Doc: showsPrecDoc, showDoc, showListDoc and eqDoc, plus the static records inst_Show_Doc_closure and inst_Eq_Doc_closure with their accessors. It also declares quotes, parens, brackets, braces and the other bracketings, the maybe variants that evaluate their flag, and the quote and empty-bracket documents. Its source defines Show through detail::renderInFront with the default style, and Eq by comparing the two rendered strings with eqString. The number documents (int_, integer, float_, double_, rational) and the Semigroup, Monoid and IsString records live in the class-record source instead. So the front is scattered, and the surface header partly duplicates what the front header is meant to expose.

I'll take these declarations out of the surface header and let the front header own them. The surface source will include the front header and become the single place that defines the core's document front: static documents, number documents, bracketing, Show, Eq and the records of Doc. That is why it now needs the Base, Float, Num and Real internals. The other option is to keep declaring them in the surface header and have the front header include it. That would leave two places a reader has to reconcile, so I'd rather the front header own them outright. The helpers detail::renderInFront and detail::bracket stay in the surface source. Callers that got these names through the surface header will probably need to include the front header, which still needs a look across the project. The class-record source also changes: inst_NFData_TextDetails becomes a static closure rather than a function, so its declaration elsewhere has to follow.

The behaviour has to stay the same, and tests should pin it down. show of a document must equal its render. showsPrec must not evaluate the precedence. showList must keep the bracketed, comma-separated form. Equality must still compare renderings. A bracketing of an empty argument must give the static Beside open False close, and maybeParens False must return the document itself. The number documents must keep their standard text, including the sign handling in showSignedFloat, and stimes must still check its count only when the result is demanded.